Today lorikctl can only identify the calibrator, read and write single registers, poll HART and convert sensor values. A technician without the GUI program cannot look at a saved archive file, review or change the configuration page's settings, or check and set the calibrator's clock. We want `lorikctl archive FILE`, `lorikctl config`, `lorikctl config set NAME=VALUE...`, `lorikctl clock` and `lorikctl clock sync`. Their output and write order should match what the program's pages show and do. A damaged or unreadable archive file should get its own exit status, so scripts and bench tests can tell the cases apart.

Right now main handles convert before any link exists, then list-ports, then hart. Everything else goes through the kCommands table of Shape entries. A name missing from the table gets "unknown command". A wrong argument count is a usage error. When a shape takes arguments, args[0] is parsed as an integer. Only after that does PickPort choose and open a port. So any new command that takes words rather than a register number has to get past that table without reaching shape->args through a null shape.

The archive command needs no calibrator at all, so it belongs next to convert, before the link is built. I won't write my own parser. I'll use device::ReadArchiveFile and device::ArchiveTable with a tab separator, so the text is the same as the archive page's table, captions included. The two failures stay apart. ArchiveError::Unreadable gets "cannot read" and the reason, with status 66. Any other failed load gets the program's own corruption message, platform::MessageText(9), with the reason in parentheses, and status 65. Both constants sit next to kUsage, and the usage text lists the new statuses.

For config and clock I'd rather not grow the Shape table. I'll mark them as service commands. The unknown-command check then applies only when there is neither a shape nor a service command, the argument-count check applies only when a shape exists, and the integer parse is guarded by shape too. Usage errors for the new commands should also come before PickPort, so a bad "config set Foo=1" exits with 64 without opening a port. For that, main runs ConfigArguments once as a check, and Config runs it again to get the values. That is a little redundant but keeps Config self-contained. ConfigArguments accepts only names that device::WritableConfigRegister knows, and values that ParseInt takes. It stores the index into kConfigWriteOrder and sorts with stable_sort, so writes follow the page's write order whatever order the arguments came in, and repeated names keep their command-line order. SaveConfig with kSaveConfigKey is written only after every write succeeds, so a half-failed set does not get saved. Plain config reads kConfigReadOrder and prints each name followed by the reply text.

For clock, sync writes device::SyncFields of device::SystemPcTime().clock through device::WriteClock, then falls through to the normal read. ReadClock returning -2 probably means some field's reply was not an integer. I want that raw reply on stderr, converted from CP1251, with status 3, not a bare code. Other failures go through Exit with link.LastResult(). ClockDifference may give nothing for an impossible date such as 31 February, which the calibrator can hold. In that case the line says "(not a valid date and time)" and prints no difference. The PC line carries ZoneText, because the result depends on TZ. A lab on UTC has to run it with TZ=UTC, and the help says so.

Other parts have to change as well. The simulator must be able to write an archive file, preset raw register replies and set clock fields, so the process tests can reach these paths. The usage text gains the new commands.

The tests should pin down a few things. The archive output must equal ArchiveTable of the same file, including a windows-1251 one, and start with the Cyrillic captions. A non-ZIP file gives 65, empty stdout and the exact stderr line. A missing file gives 66, and no FILE gives 64. The config names must appear in read order, and a set must read back. The clock must be checked under a fixed TZ, with sync and with an invalid date.